The editor toolbar source has drifted from the project's formatting rules. Several statements, including the newline count in the map title field, the loop that adds the toolbar buttons, the filled-button style strings and the `setState` signature, run past the agreed line width. This makes diffs noisy, forces horizontal scrolling in review, and probably trips the formatting check that the rest of the tree is being brought in line with. The file should be reflowed to match the configured style. Nothing it does at runtime should change.

Today `MapTitleField` strips pasted `\r` and `\n` characters and computes how many of them sat before the cursor in a single long expression on one line. The `EditorToolbar` constructor adds `m_undo` through `m_print` to the layout from a braced list that wraps at a wider width than the style now allows. `setLook` builds the filled button style for `m_stage` and the tool-button style for `m_stageIcon` with `QStringLiteral(...).arg(...)` chains whose first line overflows. `setState` takes five parameters on one long line. None of this is wrong in behaviour. It simply no longer matches the formatter's column limit, and the neighbouring files (the editor screen, the editor tests, the document panel tests) are being reflowed and re-sorted the same way.

I want this to be exactly what the formatter produces, not a hand-tuned cleanup. The code does invite small refactors. For example, `text.left(cursor)` is computed twice and could become a local, and the two style strings could share a helper. Folding those in would mix a behavioural change into what should be a pure whitespace change, and it would make the next automatic format run disagree with my hand edits. So I break after the `=`, before `.arg`, and between parameters, letting the continuation indentation follow the style. I leave every token as it is.

There are a few things to watch. The stylesheet literals must stay whole strings, because splitting them into concatenated pieces would be easy to get subtly wrong (a lost space between declarations changes nothing visible until it does). The order of widgets in the braced list must be preserved exactly, since it is the order they appear in the toolbar. The `int(...)` cast around the summed counts has to keep wrapping the whole sum, so the cursor correction after removing line breaks is unchanged. The header declaration of `setState` probably deserves the same treatment if it also overflows. That still needs a look, along with any other files under the same limit.

Since the change has no semantic effect, the existing tests are the check. Title pasting should still drop line breaks and keep the cursor in the same place. The toolbar should still lay out its buttons in order and apply the primary-coloured styles. Running the formatter over the file afterwards should produce no further edits, which is what really pins this down.